Cancelling the Change Folder dialog should leave everything as it was. Today it quietly switches the landmarks folder to whatever the settings file names, or to the home folder, and then says "Landmarks folder not set." That is misleading, because a folder is still in use. A cancel should change nothing and say nothing.

Today the cancel path of the N1 command does more than the user asked for. The old editor tests show that after a cancel the landmarks folder becomes the settings file's startdir, or the home path when none is stored, and an information box says "Landmarks folder not set." Someone who has just picked a folder with N1 and later opens the chooser and backs out keeps that choice only because the settings file stores it. They are also told no folder is set, which is false. The fix is to treat a null result from the folder chooser as doing nothing. I won't reload anything from the settings file and won't show any message. The cancelled Save and Compile dialogs still show their refusal texts, because there the user really was stopped from doing something.

The tests have to pin this down. In the end-to-end test, the second N1 should still open in the newly chosen folder. After the cancel no message should appear and the folder should still be the chosen one. The editor test should loop over a stored startdir and an empty one. Each time the folder must stay what it was before the cancel, must not fall back to home, and the settings value must be unchanged. No messages should appear at all.